Tests that change environment variables such as ZV_ROOT set and unset them by hand, and the path-root test ends by unconditionally unsetting ZV_ROOT. That wipes out any value that was there before it ran, which can break later tests in the same run. Each test should leave the environment exactly as it found it.

Right now the ZVPathRoot test loops over cases and either calls unsetenv or setenv for ZV_ROOT. It finishes with an unconditional unsetenv. Whatever ZV_ROOT held before is lost. That matters because other test code sets ZV_ROOT for a whole suite or the whole program, for example a global environment or a fixture's SetUpTestSuite, and probably relies on it staying set. The CF tests already use a scoped guard, but it sits in a CF-specific header. So I am moving to one shared RAII helper in the zvtest namespace and using it everywhere, not hand-writing save and restore in each test.

Inside the loop, each iteration gets its own scoped guard. It is built from c.root, and a null pointer must mean "unset", so the "(unset)" case still works. When the iteration ends, the guard restores the original value. Each case sets its own value, so restoring between cases does no harm. This removes the need for the trailing unsetenv and for the cstdlib include. The other fixtures need the same treatment. Suite-level ones can hold the guard in a static optional that is emplaced and reset, and per-test ones can hold it as a member. A test should show that a prior ZV_ROOT survives this test.